When a shard's table is large but the run of items given to AddItemsToTable is short, the prefetching barely helps. The first items never get their records prefetched, and the final stretch of the run gets none either. The whole run, from first item to last, should be prefetched ahead, because sharded adds often come in short runs.

Today the prefetched path primes slot prefetches for the first kSlotAhead items. Its loop then runs only while i + kSlotAhead < n. Records are prefetched only for the item kRecordAhead ahead of i, so the first kRecordAhead items never get a record prefetch. Once i + kSlotAhead reaches n the loop stops and the remaining items are left to whatever handles them afterwards, probably a plain loop with no record prefetch. For a run no longer than kSlotAhead, which can enter this path whenever t.Slots.size() > kCachedSlots, the loop does not run at all.

I plan to prime record prefetches for the first kRecordAhead items too. Then I run the loop over all n items, guarding each lookahead prefetch by its own bound, so the run drains inside the prefetched loop. Guarding each prefetch separately, rather than keeping one combined loop bound, also stops the record lookahead from depending on how kRecordAhead compares with kSlotAhead. Whatever follows the if should still be checked, since i now reaches n. Prefetching does not change results, so a test should pin down that tallies are the same for n of 0, 1, and just below and above kSlotAhead on a large table.